In the settings window, scrolling the mouse wheel over a combo box, spin box or slider while scrolling the page changes that control's value by accident. This silently alters device settings. The wheel should scroll the page unless the user has deliberately focused the control.

Today MainWindow runs the startup configuration, builds the form with ui->setupUi, and leaves every control with Qt's default wheel handling. Any combo box, spin box or slider under the cursor takes the wheel event and changes its value, even when the user only meant to scroll the surrounding area. The fix I want is one application-wide event filter that intercepts wheel events for unfocused value controls. I prefer this to subclassing each control or setting focus policies widget by widget, because the form is generated and new controls would otherwise be missed.

The filter has to be installed on QCoreApplication before setupUi runs. It probably uses Polish events to set up each widget as it is created, so if it arrives later it never sees the controls the form builds. I parent it to the window so it is cleaned up with it. Tests should confirm that an unfocused combo box keeps its value on a wheel event while the scroll area still moves, and that a focused one still reacts to the wheel.